The connection-string and data-link code, and the tests that cover it, have drifted from the project's formatting style. Many lines run past the column limit: boolean chains, long calls, message strings and test tables with long string literals. The using-declarations in some test files are also out of the formatter's order. Running the formatter over these files now produces a large, noisy change, so real edits get buried in reflow. I want these files brought into line with the configured formatter, with no change in behaviour, so later reviews show only real changes.

The logic in this file is fine. The layout is the problem. Several statements go past the column limit. Examples are the `isTrue` return chain, the UTF-8 mark check in `decodeDataLinkBytes`, the "Trust Server Certificate" if-with-initialiser, the `valueOf` conditional, the nested conditional message in `parseInitString`, the `line` initialiser in `initStringFromDataLink`, and the `provider` and `exists` calls in `odbcTargetFor` and `resolveConnectionString`. Other lines are wrapped by hand in a way the formatter would not choose, such as the `fail(source, "cannot be read: " + …)` call. Probably these lines were edited without running the formatter afterwards.

I'll run the project's formatter over the whole file and over the test files that have the same drift, and take its output as is. Re-wrapping by hand only where a line is too long would keep breaking in a different place from the tool, and the next person to run it would get the same noise. The one place I hesitated is `kKnown` in `isKnownProperty`. The formatter puts one name per line there, where today the names are packed several to a line. I could protect the packed form with a formatter-off region, but that is one more exception to keep in mind. One name per line also makes the list easier to scan and makes any later addition a one-line change. So I accept the tool's layout.

In the tests, the formatter also re-sorts using-declarations. The `test_support::` names move ahead of `::testing::`, and `messageOf` sorts before `StoreTest`. These are declarations only, so their order does not matter to the compiler. The `OdbcValue` case table gets packed two entries to a line, which is also only layout.

The edge case I need to check by eye is string literals. In the data-link encoding test, the formatter splits long literals into adjacent pieces, such as "…;Extended " followed by "Properties=…". Adjacent literals are joined at compile time, so the text stays the same. A split could still change meaning if it fell right after a hex escape that is followed by characters that are themselves hex digits. That is because a hex escape in the middle of a literal keeps consuming hex digits, while the end of a literal stops it. I'll confirm that every split lands on an ordinary character. The `\xC3\xA1` and `\xE1` escapes must stay whole, with `.db` after them in the same piece. The same goes for the `\xEF\xBB\xBF` mark literal in `decodeDataLinkBytes`, which should stay on one line. I'll also check that no wrap of a message string moves the spaces around its quoted property name. `forMessage(lastKey)` still needs its closing "'" after it.

No other code needs to change. No signatures, names or messages change, and headers and callers are untouched. I'll make sure the only edits are whitespace, line breaks and the order of using-declarations. A whitespace-insensitive comparison of each file before and after, plus reading the literal splits, covers that.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and they already pin down the points that matter. The encoding cases must still produce exactly the `want` init string. Missing or folder data-link files must still give the same messages. Braces must still be doubled in ODBC values. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should also leave the files untouched.